On the candidate card window, the everyday commands (new record, save, previous and next candidate) can only be reached with the mouse. The picture buttons never take keyboard focus, so someone typing candidate data has to leave the keyboard for every record. Standard keyboard shortcuts for these commands are wanted so data entry can stay on the keyboard.

In buildTopRow the window wires each PictureButton's clicked signal to its handler: cmdNuovoClick, cmdSalvaClick, cmdEsciClick and the rest. These buttons take no focus, so they can't be reached by tabbing or by pressing space on them, and there is no key binding. I'll add window-level shortcuts that call the same member handlers directly: Ctrl+N for new, Ctrl+S for save, Ctrl+PageUp and Ctrl+PageDown for imgIndietroClick and imgAvantiClick. Calling the handlers keeps their behaviour identical to a click. A small lambda that builds a QShortcut parented to the window and connects activated avoids four near-identical lines. I'm using Ctrl+PageUp/PageDown rather than bare PageUp/PageDown so that text fields and the candidate list keep their own paging keys.

The shortcuts need to fire while focus is inside an edit such as txtCandidato. The test should check that. It steps forward twice and back once, checking lblPosizione and the candidate text. Then it presses Ctrl+N, types a name and saves with Ctrl+S, checking that the position becomes 3 and the archive grows to three records of 6019 bytes.